The upgrade controller reads its hooks (disconnect, quit, support chat address) from a process-wide global that the areas above the shell and the tests fill in and later reset. I want the composition root to hand the hooks in when the services are built. Then each host, and each test, supplies its own set, or none, without leaking state between runs.

Today AppServices builds its UpgradeController with a default member initializer from translations, openUrl and lifecycle. The controller then reaches for upgradeHooks(), a static UpgradeHooks, whenever it disconnects before installing, quits, or opens the support chat. Whoever wires the app has to mutate that singleton from outside. The upgrade test sets it in init and clears it in cleanup, which is fragile and hides the dependency. I'll make the hooks a constructor argument: AppServices takes an UpgradeHooks that defaults to empty and forwards it by move into the controller. The controller keeps it as a const hooks_ member.

The member initializer has to move into the .cpp constructor's init list so it can use the parameter. Its position there follows the declaration order, after lifecycle and before splashDialogs. The global accessor goes away. AppStartup passes the hooks down from its wiring. The test builds its hooks once and passes them to startServices instead of touching the global. Each empty hook must still be skipped, with quit falling back to lifecycle_.quitNow(). The test should check that the recorded quit and disconnect are the ones called.